When the game controller is started with different settings, for example with the game directory pointed at a copy of the tree, it does not recognise servers that this tree's controller launched under the earlier settings and that are still running. It forgets them and can launch new servers beside them, and the ports then collide. Those processes should stay on record and be named, with the exact kill to end them, and nothing should be launched beside them. The controller of the earlier settings should be able to take them over again. Separately, when every requested server is already running elsewhere, the controller should stay idle rather than watch and relaunch servers that are not its own. A server the watchdog gave up on should also keep its reason across controller restarts.

Today, TakeOverServer asks NotInServersPlace whether a recorded process sits where the present settings put the server. If it does not, the refusal is simply recorded, the process is dropped, and nothing stops RunningElsewhere from passing and Launch from starting a second server on the same port. The state file then loses the old pid, so the next controller, even one with the earlier settings restored, has nothing to take over. That is the core need: a server from the earlier settings must be remembered as long as it runs.

I want to keep such a process only when I am sure it is one of ours. It has to exist with the recorded start time, be owned by our effective uid, carry a launch mark whose file name is the server's programFile, and not be claimed by another running controller. It must also not be in the server's place under the present settings, because one that is there is a found copy, and the existing path handles that. Only when the place check refuses do I try this, so KeepStray runs after a non-empty refusal and appends the pid to claimed. I store it in separate stray fields rather than reusing ForeignPid. ForeignPid means a copy in the server's place. KeepRunningCopy judges it with HoldsServersPlace, which a stray by definition fails. Mixing the two would let a settings reload drop the stray, so KeepRunningCopy carries stray fields across when StrayRuns still holds.

RunningElsewhere must refuse the launch while the stray runs and set Error. Once StrayRuns sees the start time change, it logs that the process ended, clears the fields, and the normal launch goes ahead. Snapshot writes the stray fields, marks a stopped server as Failed while one is kept, and ServedHandles adds the stray's controller handle so log lines reach whoever launched it. On the way back in, TakeOverServer substitutes the stray pid, start time, handle and controller when the record has no pid, and clears the session. With the earlier settings restored, the place check then passes and the process is adopted normally. ControllerClaiming has to count strayPid so another controller does not take it.

The second problem is in TimerStartGameTick. A server yielded to a copy running elsewhere is set Failed, yet anyLaunched counted it as launched through ForeignPid. So a controller with nothing of its own went on to run the watchdog, and TimerCheckRunTick would launch those servers when the other copies stopped. I add a Yielded flag, drop the ForeignPid term from anyLaunched, and skip yielded servers in TimerCheckRunTick. When nothing is launched and something was yielded, the log says the controller stays idle without a watchdog. The flag should hold until the next start; it probably needs clearing when a start begins, which I still need to check.

The watchdog's give-up reason is also lost today. TakeOverServer restores givenUp but not the error, and AdoptRunning restores Failed but not Error. I copy the error alongside in both places, only when the server is failed, so a stale reason does not linger.

Tests should pin down that after a crash and a change of GameDirectory, the kept processes stay in the state file with their stray fields, nothing is launched beside them, and status names each one with its pid and kill. Restoring the earlier config should then make a controller take them over. For the reason, the test should check that "60 秒内已重新启动 2 次，不再重新启动" survives a SIGKILLed controller and appears in status and in status --json.